The handling of fields in a receiver status reply sits in one long function, and a keyword lives in two places: the list used to recognise it and a separate if/else chain that acts on it. Adding or reordering a keyword means editing both and keeping them in step by hand, and the prefix order that decides which keyword wins ("BWL" before "B", "CORL" before "COR" before "C") is easy to break without anyone noticing. I want each keyword's handling kept right beside its name in one ordered place. Parsing behaviour must stay exactly the same.

Right now TFieldParser::Parse searches ReplyKeywords for the first entry the field starts with. On a miss it logs "Command not found" and clears outcome.Ok. On a hit it runs a chain of about thirty string comparisons against the matched keyword to decide what to store. The integer fields share a local setInt lambda. AGC and PASSB convert both of their values before storing either, and BFO and PASSF go through KHzToHz. FLG, LINK and SN carry their bodies inline. BITE, DLTA, REM, SCAN and SCCH are recognised but deliberately do nothing, and a trailing comment is the only thing that says so.

The cause of the trouble is the split. Which keyword matches is settled by the order of one list, and what happens is settled by the other. Nothing ties them together, so a keyword added to the list but not the chain is silently ignored.

I'll put both into one static ordered table. Each entry has a Name and an Action, and Action is a plain function pointer taking the parser and the field. Captureless lambdas convert to that type. They can reach private members because they are written inside a member function, and the table is built once. A map or a switch on the name would throw away the first-prefix-wins order, and that order is the whole point. std::function would cost more for no gain. The five inert keywords get a null Action, which states their intent in the table itself. Parse then reduces to the lookup, the existing "Command not found" path, and a call when Action is set.

To keep each entry to one line, setInt becomes the member SetInt. SetInts takes over the convert-both-then-store pattern for AGC and PASSB, and SetHz takes the kHz fields. Each of these reports through Unconvertible with the field text, so the message and the Ok flag stay as they are now. A small St() accessor returns ctx.State. The inline bodies for FLG, LINK and SN move into FlagChannel, LinkParams and Serial. The panel-index bounds check in FlagChannel stays, and so does the quote handling in Serial.

The order needs care. BFO, BCON, BITE and BWL must come before B. CHAN, CORL and COR must come before C, and CORL before COR. FLG and FAULT must come before F, and MUTE before M. No other pair in the table is a prefix of another, so the rest of the order is free. The array size of 34 is also a trap. Too many initialisers won't compile, but too few would leave default entries with an empty Name. An empty name is a prefix of every field, so any unknown keyword would silently match a null action instead of being reported. The count has to equal the entries exactly. After the move, Parse no longer uses ReplyKeywords. I still need to check whether anything else reads it before I remove it.

Tests should cover each keyword landing in its target field and each prefix overlap resolving to the longer keyword. "AGC" or "PASSB" with one bad value should leave both stored values alone and clear Ok. A bad BFO or PASSF should do the same for its single value. An unknown keyword should log "Command not found" and clear Ok. The five inert keywords should change no state and leave Ok untouched. BCON should still log its warning. FLG with an out-of-range CurChanIdx should flag no channel.